When a teacher imports a whole grade's score export into a class's test, the rows belonging to other classes are only counted as skipped and then thrown away. Nothing is left to compare our class against the rest of the grade. The teacher wants those other classes' summary figures kept with the test when the scores are saved. The statistics view and its charts could then show how the class stands beside the grade.

Today importSheet matches rows and reports other-class rows only as a count in SheetImport::otherClass. Their contents are dropped. hasChanges looks only at changed cells, fact rows and question rows, and save stores scores, questions and history. So an import of a grade-wide file leaves no trace of the other classes. I want the table to compute per-class figures from those rows during a class-wide import and hold them until save. To keep load and save cheap, I'll keep only the figures, not every other student's scores. The figures must use the same StatsRules the class uses, so load now keeps the whole rules, not just cheatAsZero. It also checks ClassFigures::kept(db), so that a database without the table never collects them.

The pending figures sit in an optional, so "nothing imported" and "an import that found figures" are two different states. A set optional counts as a change in hasChanges, and like fact rows it needs guardAll at save, because it is stated for the whole grade. It is cleared on load and after a successful save. SheetImport gains a count of distinct other classes so the import dialog can report them. I hold the figures only when applying, and only if at least one score column was mapped. A test should pin these down: figures are stored on save and reset after it, a dry run (apply false) leaves nothing pending, and the class count comes out right for a sheet of several classes.